Running a script that returns many results in the SQL window is slower than it should be. Each result adds a page to the result tab strip, and a large share of the run goes into the tab strip re-measuring the captions of every existing tab each time a page is added, rather than into building the pages themselves. Adding result pages should cost little no matter how many are already open. Tabs must still be wide enough for their captions, and must resize correctly when the bar's font or style changes.

In createControls, pagData is a plain QTabWidget, and each result of a script becomes another page in it. When a tab is inserted, QTabBar lays out the whole row again. For every tab it asks tabSizeHint and minimumTabSizeHint, and each of those goes through the style to measure the caption, both whole and elided. Adding N pages therefore costs roughly N² measurements. That matches the complaint that the run spends more time in the tab bar than in making the pages. Nothing about an existing tab's caption changes when a later page is added, so almost all of that work is repeated.

I plan to give pagData its own tab bar that remembers its measurements. I can't keep one size per index: indices move, and the style's answer depends on where the tab sits. So the key holds the caption text, the icon's cacheKey (0 for a null icon), and a small bit set. The bits record whether the tab is first, last, or current, and whether the hint is the minimum one. Two tabs that share all of these get the same size, so the cache stays correct even as tabs are inserted or removed. Setting the bar through setTabBar in a small QTabWidget subclass keeps the change local, so the creation site is the only thing to update. Other users of pagData probably only need QTabWidget behaviour, but that still needs a look.

Any changeEvent clears the whole cache. That covers font, style and palette changes, and a font change is exactly what should trigger a fresh measurement. It may clear more often than strictly needed, but that is cheap. To keep captions from closed pages from accumulating, the cache is cleared once it grows beyond 8 * count() + 16 entries. The key's text, icon and place are compared member-wise, and qHashMulti hashes them.

A test should run a twelve-statement script and check that there are twelve pages, the last captioned 結果12. Every visible tab should be wider than its caption's horizontalAdvance. After the bar's font is doubled, the first and last tabs should be wider than before, and still none should be too narrow. That shows the cache is dropped when the font changes.